When a device reply names the same key twice, such as a second MAC, the device list row shows the last value. The dialogs show the first. Both should show the same identity, the one the dialogs already use, so the list never disagrees with what opening the device displays.

Right now NetCfgCopyDevice walks every entry in order and copies each match for DEV, VER, SERIAL_NUM, MAC and IP_CUR into the device fields. A repeated key therefore overwrites the earlier copy, and the last occurrence wins. NetCfgFindEntry, which the comment says is what every lookup uses, returns the first occurrence. That mismatch is the whole bug. I could keep the loop and skip keys already filled. But resolving each field through NetCfgFindEntry makes first-wins the rule by construction, so the list and the dialogs cannot drift apart again. A small table pairing each key with its buffer and size keeps the copy logic in one place. It needs std::pair, hence the utility include. A missing key still leaves its field untouched, as before.

The test appends a second MAC to the full list. It round-trips the list through Body and NetCfgParseReply and copies the device. It asserts that mac is still the first value, that ip is unaffected, and that mac equals what NetCfgFindEntry returns for "MAC". That last check pins the agreement itself, not just one value.